A receiver standing on his point never takes a low ball in the air down with the low control. When a pass arrives between his feet and his chest and is about to reach him, he just keeps receiving and the ball bounces off him. No decision in play ever chooses the low control. Such balls should be cushioned, and passes at his feet, at chest height or still far off should be received as before.

In Match_ActReceivePass, once the ball's bearing stops matching where it is heading (off by more than 8), the receiver either waits for a still ball or gives up. Otherwise he falls through to turning towards it, whatever its height. kActionLowControl exists, but the action-exception table says no decision chooses it. I will add one check right after the give-up branch, so it only applies to a receiver still tracking a live ball. If BallState.z is at least the air-ball floor (30) and below the chest band (110), and Match_BallInReach reports the predicted ball position within reach 8 and height 140 of his current spot, he switches to kActionLowControl. I name these thresholds as constants. They match where the high-ball reaction leaves the ball alone and where its chest band begins, so the two reactions meet without overlapping and I don't invent a separate band. I assume zero from Match_BallInReach means in reach, as the comparison reads, but I should confirm that.

Since a decision now chooses the low control, its entry in the exception table has to go. The kActionBackToPoint entry there also gets a more accurate explanation. The test should put one ball at height 60, predicted at y 1396 with the receiver at y 1400, and expect the low control. It should then check that height 20, height 120 and a prediction at y 1300 all leave him receiving.